If the run is interrupted just after the new auth file's temporary file is created, but before it is registered for removal, the half-written file stays behind. It should be cleaned up on interruption from the moment it exists, with no gap.

Right now `generate_auth_file` opens a `replacing_writer` on the destination. Only after that does it build a separate `unlink_on_signal` over `writer.temp_path()`. A keyboard interrupt or termination arriving between the two finds a temporary file that nothing is watching. I can't register the guard earlier, because the temporary name only exists once `open` has made the file. So the guarding belongs inside the writer's open, with the clean-up signals held across creation and registration. This is the pattern I'm giving `make_private_dir`, `make_pipe_infile` and `open_private` elsewhere.

Once the writer guards itself, the local guard here is redundant. A second registration of the same path would also be confusing, so I drop it and note in the comment that the writer does the guarding. `crypt_file_stream` gets the same treatment. I still need to check that the writer releases the path after a successful rename, so a late signal can't unlink the finished file. A test should interrupt immediately after open and find no temporary file left. It should also check that a normal run leaves only the destination.